The calendar's "Publisert" filter has to read every row of the calendar table, because no index covers the column it filters on. On calendars with many entries this gets slow. I want existing databases to gain that index through the normal schema upgrade, so "kvarnel-admin upgrade" and the automatic upgrade both bring an old database up to date. New databases should get it too. An upgrade that was interrupted partway should still finish. The tests should stop hard-coding the current schema version, so the next bump does not mean editing every assertion again.

Today the upgrade code has one step, toVersion2, which adds `invoice`.`kid` and its index, and the header sets kSchemaVersion to 2. The "Publisert" filter on the calendar filters on `rwx_all`, and nothing indexes that column, so the query has to scan the whole table. The fix belongs in a new schema version, not in a one-off script, because the upgrade path is the only place that reaches both existing and new databases.

I add toVersion3 to kSteps and raise kSchemaVersion to 3. I also note version 3 in the header's comment about what each version contains. Like the half-done case the version 2 tests cover, the step has to be idempotent. It first checks indexExists for `ix_calendar_published` on `calendar` and runs the ALTER TABLE ... ADD INDEX only when the index is missing. That way a run that added the index but died before the version was recorded still completes on the next try instead of failing on a duplicate index. The header comment says CreateDatabaseWithSchema applies the schema. I still need to check whether fresh databases get the index from the base schema or from running the steps. The upgrade test compares invoice columns against a fresh database, so both paths should end in the same state.

In the upgrade tests, the downgrade helper currently drops only the invoice `kid` column and index before setting the version back to 1. It now has to drop `ix_calendar_published` as well. Otherwise the test would never exercise creating the index, because toVersion3 would find it already there. After the upgrade, the test should check information_schema.STATISTICS and find exactly one `ix_calendar_published` on `calendar`, alongside the existing check for `kid`.

Every assertion that compares SchemaVersion to the literal 2 should compare to kSchemaVersion instead. That also covers the refusal test and the half-done test. The private-server test reads `kv_schema` and the SAF-T admin-upgrade test checks the "versjon N (oppgradert fra 1)" text. Both should build their expected strings from kSchemaVersion, so those files now need to include the schema upgrade header.